The Postgres backend decides field conflicts with its own loop and its own clash struct. The backend adapter then copies that result field by field into the shared clash type. Both backends should report conflicts with one rule and one type, so they cannot drift apart.

Today `PgStore::conflictOrGone` refetches the row. If the row is gone, it reports `DeletedElsewhere`. Otherwise it walks `infoFieldNames()` from index 1. It skips fields where the server value equals what we read. For the rest it records theirs, read and ours, with ours falling back to the read value, plus whether we changed the field. `pg::FieldClash` duplicates the shared `FieldClash`, and `PgBackend::store` converts one into the other member by member. I'm replacing the local loop with the shared `clashesOf(infoFieldNames(), asRead.fields, now->fields, ours)`. In the header I make `pg::FieldClash` an alias of `quillon::FieldClash` by including `recordbackend.h`. The adapter can then assign `out.clashes` directly.

Reusing the shared rule beats keeping a second copy in sync. It only works if `clashesOf` skips column 0 the way this loop did, and I still need to check that. A test should pin down three things: untouched clashing fields report ours equal to asRead with changedByUs false, equal fields produce no clash, and the id column never appears.